Several display helpers each repeat the same "value or a dash" logic and build 32-bit hex addresses and counts by hand with snprintf. The MS and GC detail panels do this too, duplicating what the shared word-formatting code should give. The wanted outcome is that these panels show the same text as now but from one shared formatting path, so every display renders missing words and 32-bit values the same way.

Right now showMsDetails builds the test address by hand. If words 9 and 10 are both present, it formats "0x%04X%04X" into a local buffer with the high word first. Otherwise it shows "-". showGcDetails fetches each of words 11 to 18, turns it into hex2 or "-", and writes that into the coltempStringGrid cell. The execution-report code has the same pattern in its own local orDash and hexCount. Since I'm moving orDash and an eight-digit hex8 into the shared word-format header, these two panels should use them. The header is already included here, so the <cstdio> include can go.

For the address I combine the words as (high << 16) | low and pass that to hex8. Two four-digit halves give exactly the same eight digits as one zero-padded 32-bit value, so the text doesn't change. The condition stays "both words present", or else "-". For the grid, orDash with hex2 keeps the 0x%02X text. A test should cover: the address with both words present, each word missing on its own, high-word ordering (for example high 0x0001 and low 0xF400 giving 0x0001F400), and a short block leaving dashes in the GC grid.